Copying number cells from the grid hands other programs the raw stored values, not what the cells show. Pasting text into a price, amount, percentage, whole-number or hours cell can also end differently from typing the same text and pressing Enter. Pasting should accept exactly what typing accepts in the current locale: currency, unit and thousand separators. It should refuse exactly what typing refuses, with the same reason, and leave the cell unchanged. A cell's shown text, copied out, must paste back as the value shown. Users move numbers between the grid and spreadsheets, and the two routes must agree.

Today a copy from the grid writes the stored values to the plain-text clipboard. A price cell holding 1 goes out as "1", not the "1.00" the user sees. Other programs therefore get something the user never saw. I want the plain text to carry the display text: "1.00\t2.00\r\n" for two price cells, and "7.00\r\n" for a Shift+Delete cut. The existing ClipboardKeys expectations have to move to those strings. Exact values must not be lost when the grid pastes its own copy. So they also go into a private clipboard format, and a paste prefers that format when it is present.

Once display text leaves the grid, paste has to read it back. That text may hold a currency sign ("£ 1,234,567.25", "€ 1.234,50"), a percent sign with or without a space ("7,5 %"), a unit suffix ("1.5h"), or locale thousand separators. I suspect the paste path converts text on its own route and not through the editor's commit. That would explain how typing and pasting can disagree. The cleanest fix is for paste to use the same parse that typing and Enter use, per cell format and per locale. A second, paste-only parser would drift from the typed behaviour.

The refusals matter as much as the acceptances. In en_GB and en_US, "12,50" is not a number and has to be refused, not read as 1250. In de_DE, "12.50" and "1,234.5" are refused, while "1.234,5" gives 1234.5. A foreign currency such as "$ 59.00" in a pound cell is refused. The C locale takes "1,234.5" and refuses "12,50". A whole-number cell refuses "4x". When paste refuses, the cell must keep its old value. OnValueRefused must fire exactly once with the same reason typing gives: the text in double quotes followed by " is not a number." Hours cells store a fraction of a day, so "1.5h" must become 1.5/24 on both routes.

Edge cases I need to watch: a negative currency with the sign before the symbol ("-£ 5.25"), and extra decimals in a format like "0.00####". I also have to confirm that a refused paste does not half-apply, and that focus-and-paste on a single cell goes through the same refusal reporting as a multi-cell paste. For the shown-text round trip, rounding makes exact equality wrong. A two-decimal format can only come back within half a cent, and a one-decimal hours cell only within 0.05 hours. The tolerances should reflect that.

Other places need the same care. The clipboard tests around full precision should assert that the plain text is the display text and the private format holds the exact values. Check boxes should copy as their shown True/False and take that text back. Import and the hour table probably have their own paste and text parsing, which I still need to check for consistency.

The new test drives each case twice on the same cell. First it opens the editor with F2, clears it, types character by character with textEdited emitted, and commits with Return. Then it puts the same text on the clipboard and presses Ctrl+V. It asserts the two results match in value and in reasons. It also checks the expected value, or that the old value is kept with one exact reason. Finally it sets a neighbouring cell to 1234.5, copies its GetCellDisplay text, pastes it, and compares within the rounding tolerance. It sets TFormatSettings back to Invariant at the end so later tests are unaffected.